A custom close button for an expanded ad can be placed in any of four corners, but today its frame can only be asked for per interface orientation. There is no way to get or test the frame for one particular corner in each orientation. I want that per-corner frame exposed, with a clear answer for corner values that are out of range.

Today `MRModalAdViewController` has `placeCustomCloseButtonInView`, which places the button in a view. It also has the static `closeButtonFrame(button, orientation, expandedFrame)`, documented for orientations 1 to 4. The corner geometry has no entry point of its own, so it cannot be checked corner by corner. I'll add four static functions, one per orientation: vertical, upside-down, horizontal left and horizontal right. Each takes the cached button record, a corner from 0 to 3 and the expanded frame, and returns a `platform::Rect`. Any other corner gives an empty rect. Keeping them static and free of views means tests can call them directly. A small metrics helper reads the record's offsets and sizes once, as doubles.

Upside-down mirrors the vertical corners. The horizontal cases mostly use the horizontal metrics, but one corner in each reuses the vertical metrics. Tests should pin the exact frame for every orientation and corner, and the empty frame for an out-of-range corner. I'll also change the `closeButtonFrame` comment to say that orientations outside 1 to 4 are treated as 1. I still need to check that its body really does this.